Today the only way to pick a serial port is the nine COM buttons, and a machine whose clock sits on a port outside COM1..COM9, or on a USB adapter with an odd name, cannot be reached. The owner also has no way to start a search for the clock from the menus. A Port menu is wanted between File and Help. It should list the ports actually present and offer "Find the clock" on Ctrl+L, with Ctrl+P opening the menu. The menu should only become usable from the start-up tick on, like the COM buttons.

Right now `createMenus` builds a File menu and a Help menu, and it gives each one a keyboard opener through the `opener` lambda. The COM button geometry table `kComButtonPlaces` is sized by `TPortChooser::kPortCount`. Port choice is moving away from that chooser, which opened ports to probe them and reset devices through DTR, and over to a port list plus a search. So the header stops including the chooser, and the array has to be sized by a count owned by the window controls, `kComButtons`. There are still nine buttons, and the rectangle table itself stays the same.

I add `portMenu_` to the bar after File and before Help. Its object name is "PortMenu", so tests can find it, and it starts disabled. `scanPorts` turns it on at the first tick, the same moment the COM buttons become usable. Opening it early would let the owner pick a port before the saved choice is read. The menu holds only "Find the clock" (object name "FindTheClock1", Ctrl+L). The port radio items are filled in later, before that action, by the port-buttons class, which also owns the separator. Menu text comes from `portMenuText` and `findClockText` at the English index, so the caption set can translate it the same way as the other items. I still need to check that those caption helpers exist and that language switching re-titles the menu. I give the menu an opener on Ctrl+P, next to Ctrl+F and Ctrl+H.

The test should check three things. The bar now has three actions, and the middle one is PortMenu. PortMenu is disabled before the tick. FindTheClock1 carries Ctrl+L.